The shared test scaffolding for window tests (the temporary reference database, message-box answering and modal picker driving) is tied to the quote windows by name and location. Windows of the other mode need the same support, so it should be usable by any window test, not only quote ones.

Today this test, like the other quote window tests, includes the quote test-support header, pulls in the quotetest namespace and derives its fixture from TQuoteFixture. That fixture builds the reference database with createDatabase, leaves the data module open, and closes it in TearDown. It also provides WhenShownModal for driving a picker. Nothing in it is quote-specific, yet its name and place suggest otherwise. I want to reuse it for dialogs in the other mode, so the cleanest fix is to move the helper next to the reference test database. There it becomes TReferenceWindowTest in a windowtest namespace. Copying it or deriving a second fixture from the quote one would leave two names for the same thing.

For this file the adjustment is mechanical. I switch the include and the using directive, change the base class, and make the explicit base call in TearDown name the new fixture. That call has to follow, or TearDown won't compile. The SetUp body, the FPicker reset and selectedName stay as they are. FicheDevisTest needs the same edits, and FicheSelectMatiereTest and FicheSelectEntrepriseTest need all of them but the TearDown one. The build files probably need a look for the moved header. The existing assertions should pass unchanged, which confirms that only the names changed.